When the standalone app has no audio output device open, for example after "<< none >>" is picked in the audio settings, the footer's audio readout still shows "ON", the sample rate and the CPU load. That looks normal even though nothing can be heard. The footer should say plainly, in the warning colour, that no output is playing, and offer a quick way to open the audio settings. A plug-in editor should never report a missing device.

Today the footer header only knows the sample rate and the CPU load. rebuildAudioStatus builds the text from audioStatusText, colours it warning only at high CPU, and sets the help text to the same string. Nothing tells the footer whether a device is actually playing, so it reports "ON" regardless. I'll give StatusFooter a setOutputMissing flag. The editor's pollStatus can feed it from a shared link that only the standalone sets, which probably leaves plug-in hosts always false. I'll also add an onAudioSettings callback that the editor wires to its settings dialog. While the flag is set, the readout shows a fixed "OFF · NO OUTPUT" text with its own help text and the warning colour.

For the click, I'll keep the readout a plain widget and attach a small private MouseListener. It fires only when outputMissing is set and the event was a real click. I'll turn the readout's setInterceptsMouseClicks and its pointing cursor on only in that state, so footer clicks pass through normally otherwise. The destructor must remove the listener. Tests should pin down that the rate keeps updating underneath and shows again once the flag clears, that the help text is restored, and that the plug-in editor never reports a missing device.